When a document carries a document type declaration, the server and the response reader refuse it, but the parse-error fault says "elements nested deeper than 1024". That is misleading: a harmless DOCTYPE has no deep nesting at all. The fault should give the real reason, such as "document type declarations are not accepted", keep the line, and word every refusal consistently wherever documents are checked before parsing.

Today the header offers two pre-parse checks. lineBeyondNesting(xml, maxDepth) returns a line for deep nesting and also for any DOCTYPE, which it treats as deeper than any bound. lineOfUnparsableReference catches non-ASCII entity names that crash Qt 5's parser. Each caller, the dispatch in the server, readResponse and the fuzz harness, calls both, and the server and readResponse each write their own reason text. Because the DOCTYPE case comes back through the nesting check, the server and readResponse call it nesting. I could add a third line-returning check for the DOCTYPE, but that means three calls and three message strings copied into every caller.

Instead I'll return one small value, a line plus a reason, with isEmpty() true when the line is 0, from a single refusal(xml). The reason strings then live in one place. Every caller passes MaxElementNesting, so the depth parameter can go and the bound can be fixed in the documentation. The callers shrink to one test and one fault. The comment on decode() still names the old check and needs updating. The fuzz harness only needs isEmpty(). In deepResponseIsRefused, each row should state its expected reason, and the test should check that the message ends with it. The nesting rows expect the nesting text, and all three DOCTYPE rows, including the harmless one, expect the DOCTYPE text. The existing undeclared-entity test probably needs a look to see whether it still matches the reason it gets now.